The AD (accumulation/distribution) indicator's min/max scan is slower and more convoluted than it should be. Its per-bar accumulation, which divides, sits behind a small ring cache that is rebuilt on the stack for every call, branches on every lookup and recomputes bars that fall too far back. I want the scan to compute each bar's accumulation once per pass and read it cheaply, with unchanged results.

Right now CAD::GetMinMaxInfo wraps Accumulation(b[t]) in a TermRing, a 2048-slot ring of doubles held by value and built fresh on each call. The ring keeps only recent bars, checks several bounds on every read and falls back to recomputing when a bar is too far back. SumLineRange asks for each bar twice, once as it enters the window and once as it leaves, so the ring exists to avoid dividing twice. But it costs a large stack object per call and branchy reads. Because the bars needed form a known range, I would rather fill a plain column of doubles up front. The window walk can then read that column by index. The column should be a member vector on the base class, next to m_ring, so its allocation is reused on the next pass. With CAD moved off it, TermRing is probably unused and can go from the header, though I still need to check that nothing else uses it.

The range runs from max(0, max(start, n-1) - n + 1) to min(end, GetSize()-1). That covers the first full window and stops at the last real bar. I fill the column only when b is non-null, n >= 1, start >= 0, start <= end and from <= to. Otherwise I fall back to calling Accumulation directly, as a plain lambda, so degenerate inputs behave as before. Tests should check that min, max, minBar and maxBar match a direct computation in several cases: start below n-1, end past the data, n equal to 1, and back-to-back calls over different ranges, which exercise the column's resize.